When the certificate purge dialog cannot load the PKCS#11 module, the user only gets a bare "load failed" box. The explanation of what was tried goes only to standard error, and a menu launch never shows that. The box should carry the failure details so the user can unfold them and see what went wrong. Scripted test prompts should record those details so tests can check them.

Today the prompt layer has only one message-box entry point, MessageBox, which takes text, caption and type. CScriptedPrompts builds an SPrompt from those, records it, and passes it to its handler. On a load failure, OnInitDialog prints the description to stderr and shows just kLoadModuleFailed. A desktop launch has no console, so the explanation is lost. I want the box itself to hold that text as unfoldable details. I could change MessageBox's signature and add a details parameter with a default value. But it is virtual, overridden in several places, and called from many sites. A default argument on a virtual function is also a trap. So I am adding a separate virtual MessageBoxWithDetails and keeping MessageBox as is.

In the scripted class, MessageBox forwards to the new method with an empty string, so there is a single recording path. SPrompt gets a details field. The PIN dialog prompt passes an empty one explicitly, since the aggregate now has five members. CSilentPrompts forwards to its plain MessageBox and drops the details. The real CUserPrompts calls a new CMessageBox::Show overload, which sets detailed text only when the details are non-empty. A test should use the scripted prompts on a failed load and pin down that the recorded prompt carries the expected details text, and that ordinary boxes record empty details.